Every time the source manager lists its sources, it loads each source file again just to ask its identity. Some sources, such as Wine's gphoto2.ds, are slow to load and leave traces in Wine's server on each load. A file that has not changed since it was last asked should not be loaded again.

Today `LoadingManager::list` walks `sourceFiles()` and, for each path, calls `askIdentity` inside an `Unlocked` scope. That loads the file, reads its identity and unloads it, on every MSG_GETFIRST. The comment explains why unloading matters: a source that is not open holds nothing in the process. So the problem is not that files stay loaded. The problem is that each listing pays the full load cost again. I want to remember, per path, the last-write time and whatever the file answered, including "no identity", so that a file that failed once is not retried until it changes. The manager needs a map from path to a written stamp and an optional identity. A simple list of identities would not be enough, because it could not tell when a file has been replaced. For the stamp I will add a helper to the source-folder code that returns the file's last-write time and 0 when the attributes cannot be read.

Because `list` runs unlocked, I will copy `known_` before the loop, update the copy, and assign it back once the lock is held again. I still need to check whether two listings can overlap, since the last one to finish would then overwrite the other's entries. Paths that are no longer present stay in the map, which is harmless. A file whose stamp reads as 0 is re-asked only when its stamp changes. A test should check three things: a second listing does not load unchanged files, a rewritten file is asked again, and a file without an identity stays out of the list without being reloaded.